Choosing a file to save a live playback log or downloaded Live Tuner logs empties it right away. If the wrong file is picked, or the log never gets a record, or the device cannot be reached, the user's old content is already gone. The chosen file should stay whole until the new log really has something to put there. A write that fails partway should never leave a torn piece behind.

Today ChooseLogSaveFile opens the chosen path with O_CREAT | O_TRUNC to prove it can be written, so the old file is emptied before anything is logged. Each page then goes in through AppendToExistingFile. ReplacementFile already writes a new file beside the path and renames it over the path only on commit, so I want the callers to hold one and begin it at the choice. ChooseLogSaveFile can then only check writability, opening without O_CREAT or O_TRUNC. That means callers must be able to ask two things. They need isOpen (fd_ >= 0) to know whether the new file is still pending; once it is committed, later pages probably go back to appending. They need replacesFile to know whether something stood at the path when the new file was begun, because a log stopped with no records should then be discarded and the old file left alone. I record replaces_ from the same stat that open already does.

FlushLogPage promises whole pages, so write has to become all or nothing. I note the offset before writing and cut back with ftruncate and lseek on failure, keeping errno. A device or pipe cannot be cut back, so this is done only when folderFd_ is set. A writer killed before its rename leaves a hidden ".NAME.PID.N.tmp", so ReplaceFileAt should sweep those as ReplacementFile does, and the header comment should say so. Tests should check four things. A failed write leaves the new file's length unchanged. replacesFile is true only when the path existed at open. isOpen turns false after discard. An old stale temp is removed by ReplaceFileAt.